Text shown by a procedure's PRINT ignores the colours the procedure has set with COLOR. Labels always appear in their role's default colours, so coloured output is lost. PRINT should draw its text in the context's colours, mapped onto the terminal's eight. This should be checkable in cell-grid tests and in window dumps, and PRINT should still work when no terminal is attached.

Today a cell in the grid carries only a character, attributes, a role and a frame line. Paint colour therefore comes entirely from the role, and a window has no way to carry colours of its own. I want to give Window an fg/bg pair, with -1 meaning "use the role's". In the cell grid, Cell gets a matching int8_t fg and bg, and Canvas gets a SetColours that writes them into the clipped rect, the same way SetRole does. PaintTree calls it only when a window has a colour set. I'm not using a new Role per colour, because colours are independent of roles and the role letters are already fixed.

For tests, CellGrid::Colours prints one row per line. It shows the fg digit, '-' when only bg is set, and '.' otherwise, with trailing dots dropped as in Attrs. Because Cell's default == compares the new fields, grid comparisons pick up colour too. The window dump gains a "colours=fg/bg" note. PRINT needs the COLOR-to-terminal mapping: text-mode numbers 0 to 15, with bright folded onto the same eight. PRINT also has to go on without g_ui.ws. Tests should pin down that mapping, the clipping of SetColours, and an unset window leaving its cells at -1.